The logic that resets an XML tree to a lone empty root exists twice: once in the reader and once in the node code. The two copies differ slightly. One releases the old storage first and the other leaves that to its caller. Any later fix has to be made twice and could drift between them. I want a single shared reset that every path uses, with unchanged behaviour.

XmlReader has a private startEmptyTree that releases tree_.nodes and tree_.arena. It then allocates one node record and one arena byte, writes a root record with NoXmlNode and a zero byte, and returns false if allocation fails. The reader calls it at the start of parse() and again after a failure, so a failed parse leaves an empty root behind. The node code has an anonymous-namespace makeEmptyTree that does the same work but does not release anything. Because of that, XmlNode::clear() releases the storage itself before calling it. The constructor and copyFrom call it on a fresh tree.

I'll add one inline resetToEmptyTree in the shared header next to extendArena. It releases first, so it is correct on any tree. That choice is better than keeping the non-releasing variant, because callers can no longer forget the release. Releasing a freshly constructed tree should be harmless, but that needs a check. With this, clear() shrinks to a single call, and both private copies go away. Tests should pin down the failure path: after a failed parse, and after clear(), the tree is a single root record with an empty arena string.